When the speech daemon is running and answering but its audio output is dead, it accepts queued utterances and never speaks them. The host keeps asking whether speech is still going on, gets "yes" for ever, and waits indefinitely. The existing liveness check does not help, because the daemon still responds. What's wanted: if utterances are pending, none of them has begun, and the daemon has said nothing about our messages for a generous while, the host should stop treating them as in progress. It must not block doing so, and it must leave legitimately long utterances alone.

Today `is_speaking` in `SpeechdTts` returns `events_->speaking()`, which is true whenever `pending_` in the `EventTracker` is non-empty. There is already a `kQuietBeforePing` path. After 2000 ms of silence it checks that the daemon still answers and closes the connection if it does not. That catches a wedged daemon but not one whose audio sink is broken. Such a daemon queues our messages and never sends Begin or End, so `pending_` never drains. `last_activity_` is already tracked, but nothing in the tracker records whether any pending message has actually started.

I'll add an `in_progress_` id to the tracker. It is set on Begin for our messages and cleared on End or Cancel when it matches, and also in `cancel_all` and `reset`. A new `stalled(quiet)` is true only when something is pending, nothing is in progress, and `last_activity_` is at least `quiet` old. Requiring that nothing has begun matters because a long utterance that has started may legitimately run past any timeout. The threshold `kQuietBeforeGivingUp` is 30 seconds, generous because our utterances may sit behind other clients' work. When it trips, `is_speaking` only calls `events_->cancel_all()` to forget the pending work locally. Asking the daemon to cancel could itself block on a daemon in this state, and the host only needs the answer to become false. If the daemon later sends End for a forgotten id, the End branch returns early because the id is at or below `highest_queued_`, so it stays silent.

The test should exercise the tracker directly with zero and one-hour durations. It should check that stalled is false with nothing pending, true once items are queued, and false for a long `quiet`. It should be false while message 1 has begun, true again after 1 ends while 2 has not begun, and false after 2 is begun then cancelled, with `speaking()` false at the end.